Saving an address-book sheet rewrites every row, even rows nobody touched. Bytes the program does not understand are lost: out-of-range style or colour codes, the reserved bytes, a NUL or a character Windows-1252 leaves undefined. Untouched rows should be saved byte for byte as loaded, so other readers' data survives. Edited rows are written from their current contents.

As I read it now, writeSheet probably builds every record again from the Sheet fields. Anything the reader turns into a default (a style or colour code out of range, the reserved tail bytes) comes back out normalised. On the grid side, GridCell::setCellText runs the text through cp1252::storable, so a NUL or a byte such as 0x81 can be changed on its way through the cell. Once that happens, a row that only passed through the session no longer matches its bytes on disk. I want the data file to remember each record's bytes as loaded. When the row about to be written still equals what was read, those bytes go out unchanged. A row that differs is encoded from its fields. I prefer this to widening Cell to carry raw codes the grid could neither show nor edit.

The edge cases are the name text itself. Reading must not stop at the NUL, and the 0x81 must survive as text, so even a changed row keeps those name bytes. The grid then no longer sanitises: setContents takes the session's text as storable, and it only calls setCellText, now private, when the text really differs, which also keeps the caret in place. The test writes two damaged records, sets bold on the second, saves, and checks that the first record stays identical and the second keeps its first 140 bytes while it ends in "100000".